The circulation pages (lending and registration) keep their user-facing messages in several places. Some are file-local constants, some are literal strings inline in the code, and some sit in a lending-only header. The same idea, such as "reader not found", is defined more than once, so its wording can drift between pages. Nobody can review or correct the texts the librarians see in one pass.

I want every message of the lending desk, the loan rules and the registration page to come from one shared catalogue, so the same situation always reads the same way. Apart from unifying such duplicates, the wording should stay as it is.

Today the lending desk calls `ctx_.dialogs.message` with unqualified names: `kNoReader`, `kMayNotBorrow`, `kBorrowerMissing`, `kNoBarcode`, `kNoDocument`, `kDocumentNotFound` and `kNoLoans`. It also builds its status line from `kLendingOk`, `kReservationCleared` and `kNoNoticeAddress`, and asks `kReturnAllQuestion` before taking back everything. These names probably come from the lending texts header. The loan rules file reads the same header for its refusals. Registration goes its own way. It defines `kNotFound` and `kNoAvRight` in an anonymous namespace, and it passes the duplicate-name, duplicate-barcode and bad-email texts as inline literals. So "the reader is not in the database" exists at least twice, under two names, and I can't rule out that the two texts already differ.

The shared message header already holds `kNoSuchReader` and `kDocumentNotFound`, so I'll extend it into the one catalogue. It gets a lending section and a registration section, each with a short comment saying where the text appears. I prefer this to moving the registration strings into the lending header: that header is named for one page, and registration would then depend on lending. Putting all the texts in one place also lets me give them names that say what they mean. `kNoBarcode` becomes `kCopyWithoutBarcode`, which sets it apart from `kIssueWithoutBarcode`. The AV refusals become `kNoAvLending` and `kAvLendingLapsed`. Both pages' not-found messages collapse into one `kReaderNotFound`. Before I settle its text, I need to check what `kNoReader` said and pick one wording deliberately.

At the call sites I'll write the names as `msg::...` rather than leaving them bare. The lending desk still includes the lending texts header for whatever remains there. If that header still declares a `kMayNotBorrow` or `kNoDocument`, bare names would be ambiguous or would silently pick the old constant. Qualifying them makes the source of each string visible and lets the compiler find any call site I miss. The loan rules file no longer needs the lending texts header at all, so it switches its include.

I'll copy the texts exactly, byte for byte. The reservation note is appended straight after "Kölcsönzés OK." and relies on its own leading space. The reserved-return question carries `%1` and `%2` placeholders and embedded newlines, and its callers presumably fill them with `arg`. The two duplicate-reader texts end in a space after the colon, so the stored readers' lines can follow. Reformatting any of these would change what librarians see. In `returnAll` the longer qualified name pushes the condition past the line limit, so I'll wrap it. The logic stays the same: fewer than 10 loans and at least one, and a Yes answer.

Besides these three files, I need to look for anything else that uses the old names. That means other pages, the rest of the lending desk, and tests that compare against `kNoBarcode`, `kNoAv` or `kAvExpired`. I'll either remove those names from the lending header or check that nothing still reaches them. Registration keeps `kRegisteredMember` and its other local helpers. Only the message constants leave its anonymous namespace.

Tests should pin down the visible texts, not just the constant names. With a recording fake for the dialogs, a failed `findReader` and a failed `Registration::find` should both produce the same reader-not-found text. A successful `lendCopy` that clears a reservation should leave the status as the OK text followed by the reservation note. `lendingRefusal` should return the copy-without-barcode text for an empty copy barcode, and the lapsed-AV text when the AV enrolment date is older than 365 days. `returnAll` should ask the return-all question only when the count is between 1 and 9.